Loading project templates from a file hangs when the templates path is a FIFO with nothing writing to it, and it also accepts other non-regular files. Template loading should refuse anything but a regular file at once and fall back to empty template data. It should never block the editor.

Today `ProjectTemplateData::initWithFile` calls `file.readAllText()` and passes the text to `initWithText`. Any `std::exception` ends in an empty `ProjectTemplateData`. An ordinary open and read on a FIFO waits for a writer, so a FIFO at the templates path stalls the caller, and the catch never gets a chance to run. The same pattern shows up in the other manifest and text readers, which are moving to `TarveloLib::readRegularFile`. I'll use that helper here too, on `file.path()`, instead of adding a local check to this one site.

The helper hands back raw bytes. I pass them through `UTF8Encoding::encodeBytes` before `initWithText`, probably to keep the text decoding `readAllText` gave. The existing catch already covers a refusal, so a FIFO, a device or a folder should all end in empty sections. The test should make a FIFO with `mkfifo` in a temporary folder and run `initWithFile` under `TestSupport::returnsDespiteFifo`. It should check that the call returns and that `sections()` is empty, next to the existing missing-file case.